In the motor editor, pressing Enter in the motor name field, or just leaving it, treats the name already shown as a motor the user typed. A project motor without a file then draws a name error or counts as a new motor. Only names the user actually typed should count.

Today `name->onEnter` calls `editor_.confirmName` with the combo's current text and refreshes if the name is accepted. `onLeave` reuses that same handler, so any focus-out confirms the name. The dialog cannot tell an untouched name from a typed one, and the editor then acts on a name nobody entered. I want the dialog to report typing to the editor through `nameTyped()`, and to call `leaveName` instead. `leaveName` passes a name on to `confirmName` only after typing.

I hook `QLineEdit::textEdited` rather than `textChanged`. `textEdited` fires only on user edits, so `refresh()` setting the text does not count as typing. Simply comparing the text with the shown name is not enough: typing the very same name must still be refused, for example for a motor without a file. The editor clears the typed state when it shows an entry or loads the project, so probably nothing more is needed in the dialog. Tests should pin down three things. Leaving an untouched name succeeds without a prompt and leaves `motorChosen()` false. After typing, the same name is refused with exactly one prompt. `dataChanged()` stays false in both cases.